When a form file is loaded, the whole parsed tree stays in memory until every component has been built, even though each top-level child is no longer needed once its components exist. On large forms this raises peak memory. The loader should release each nested object as soon as it has been built, so that the memory can be reused for the rest. Callers that still need the tree afterwards must keep it intact.

Right now BuildComponent takes the tree by const reference, and TBuilder::Build walks tree.Children with a range-for, calling CreateComponent on each. Nothing is freed until ReadRootComponent returns and its local tree goes out of scope, so parsed objects and the components built from them are alive together. ReadRootComponent has no use for the tree after the build, so it can hand it over with std::move. I will add an rvalue overload of BuildComponent that passes &Tree.Children into Build. Build then overwrites each child with an empty TFormObject right after CreateComponent returns. I keep the const-reference overload and have it pass nullptr, so other callers behave as before.

Build loops by index rather than by reference. I assign an empty object instead of erasing, so the vector's size and the indices stay stable while I iterate. The root's own properties stay in place. I still need to check that ResolveReferences and the FCreated loop do not go back to the child nodes, and that nothing CreateComponent records points into them, because the emptied children would break that. A test should load a form with several nested children and references between components, and check that the result is the same through both overloads.